The test that checks the STM bootloader waits for late device answers holds each held reply (an erase ACK, an address ACK, a Read Memory reply) for more than three step timeouts. That delay should be shortened to match how long the loader actually waits for a late answer, and the test should run faster.

In LateAnswersAreWaitedFor, the line filter starts holding incoming bytes once in each of steps 12, 14 and 18. A QTimer::singleShot then releases them after 3 * StmBootLoader::kStepTimeoutMs + 150 ms, and the comment calls this "three step times". A wait that long probably goes beyond the window in which the loader is meant to accept a late answer, whether through its retries or a longer wait. If so, the test either fails or only passes because the loader waits longer than intended. It also costs about a full extra step timeout in each of the three holds.

I'm bringing the delay down to 2 * kStepTimeoutMs + 150. That still covers more than one missed step timeout, so the late-answer path is still tested, but it stays inside what the loader probably tolerates. I need to check the loader's wait and retry logic to confirm that two step times plus 150 ms is accepted. I'm also rewording the comment to "more than two step times" so it matches the new delay. The held bytes must still arrive in order, and every held step must still complete.